The source tree has no consistent layout. Include order, one-line struct bodies, case-label indentation and line wrapping all vary from file to file. We want the whole project brought into a single uniform style so that future changes don't carry formatting noise in reviews. Behaviour must not change.

This test file has two deviations. The includes are out of alphabetical order: "document/state.h" comes before "document/elementbuilders.h". The local struct Case inside the ElementKind test is packed onto one line with all four members. Other files show the same kinds of drift: case labels flush with their switch, short cases split over several lines, arrays wrapped well before the line limit, and Qt headers sitting in the middle of project includes. The most sensible fix is to apply the same formatter rules to every file in one pass rather than hand-tune each one. The target style is sorted includes, aggregate members one per line, indented case labels with short bodies kept on one line, and a longer column limit.

This is purely cosmetic. The Case fields keep their order and types, so the brace-initialised cases table still maps onto them the same way. Reordering the includes shouldn't matter as long as each header includes what it needs, which is worth confirming by building. There is nothing new for a test to check. The existing tests just need to compile and pass unchanged.